Recovering a deleted or live file whose data stream has the NTFS compressed flag set fails today with "unsupported". Only encrypted data should be refused. Compressed streams are common on real volumes, so users lose files that could be recovered. Extraction should rebuild such files byte for byte. That includes units stored whole, units compressed with LZNT1, and units that are entirely holes. A unit that cannot be decompressed should fail with its own clear status, distinct from a bad runlist or a read error. Compression units of a size the tool cannot handle should still be reported as unsupported.

Right now write_data writes resident data straight out. For non-resident data it refuses anything flagged compressed or encrypted with extract_unsupported. It then arranges the runs, checks that they cover data_size, and copies up to the initialised size, leaving holes and the tail for ftruncate. The compressed case never gets past the flag test. Only encryption really needs to stay refused.

A compressed stream is laid out in units of 2^compression_unit clusters, and each unit takes one of three forms. If every cluster is allocated, the unit is stored as is. If the leading clusters are allocated and the rest is a hole, it is LZNT1-compressed. If the whole unit is a hole, it is zeros. So I read each unit's allocated clusters in order and count them. If the count is zero, I skip the unit and the destination keeps a hole. If it equals the unit size, I write the bytes directly. Otherwise I decompress into a unit-sized buffer and write that, cut at data_size. The plain copy loop does not fit this, because it maps VCNs to output offsets one to one. A separate write_compressed that walks units is cleaner than bending that loop. I still run it after the shared runlist checks, so bad runs are caught the same way in both paths.

LZNT1 decoding goes in the shared helpers as lznt1_decompress. It works chunk by chunk, 4 KiB each, and a header of zero ends the data. The high bit of the header marks a compressed chunk. In that case tag bits choose between a literal and a back-reference, and the offset width grows as the position in the chunk grows. The function zeroes the output first, so short chunks come out padded with zeros. It returns false on a reference before the start of the chunk, a chunk that runs past the input, or output that would run past out_size. Once the unit is full, any trailing bytes in its last cluster are ignored. A failure is reported as a new status, extract_bad_compression, and the enum comment for extract_unsupported gets narrowed to match.

Edge cases. I reject compression_unit values of zero or above 8, and any unit larger than 4 MiB, so the buffers stay bounded. A unit may run past the end of the runs, and that remainder counts as hole. The run iterator only moves forward across units. The last unit is cut to data_size, and ftruncate sets the final length. I also add a guard that data_size fits in INT64_MAX, since it ends up in off_t. I am not consulting initialized_size on the compressed path. That is probably fine, but it deserves a look.

Tests should pin down the decoder on a small unit: "abc" followed by a back-reference that gives "abcabcabc", and zero padding up to the end of the chunk. They should check the three rejections: a reference before the chunk, a chunk cut short, and a chunk that does not fit the remaining output. They should also check that input is ignored once the output is full. Finally, an end-to-end extraction of a case file that mixes compressed units, stored units and holes should compare byte for byte.